Only the last time editor (spin edit 9) refuses zero today. The other time boxes, spin edits 5 and 8, probably still accept it. A zero time makes no sense, so all three should snap to a minimum of 1.

In the placement test, only spin edit 9 is set to 0 and checked to come back as 1. Boxes 5 and 8 are left at 10 from earlier steps, so the final array check never shows how they handle zero. Spin edits 5, 8 and 9 all hold times, and a time of zero is meaningless. Probably the range limits for 5 and 8 allow a lower bound of 0 while 9 has 1. I want the editor limits to give those two a minimum of 1, matching box 9. I do not want a special case in the setter.

The test should loop over boxes 5, 8 and 9. For each one it sets 0, expects 1, and streams the box number so a failure names the editor. The expected array then has 1 at indices 5 and 8. The existing check that editor 10 is ignored stays as it is. I still need to look at whether the text path clamps these boxes the same way.